When the required template (definition) files are missing at start-up, the error box only says they cannot be loaded and the program ends. The user cannot tell where the program looked or which files were absent. The message should list the folders searched and, for each, what is missing, so the problem can be fixed.

Today ReloadHTMLClick calls LoadTemplates with an empty folder. On failure it shows either kTemplatesMissingMessage or kExtendedTemplatesMissingMessage as a bare sentence. The search logic is opaque to the user. I want the folder to be chosen from TemplateSearchFolders via ChooseTemplateFolder on every reload, so that a user folder, once created, takes over. When the result is RequiredMissing, the sentence should be followed by "Gesucht in:" and one line per folder from TemplateSearchReport, with " (es fehlt: …)" appended when that folder lacks something. The extended-missing case keeps its plain sentence.

The existing test missing_template_ends_program_without_saving needs its expected text updated. The working directory holds some of the templates, so I expect the search to stop there. Only one folder line should appear: the canonical path of work.Path() with a trailing slash, then the missing list. Canonicalising matters because the report probably resolves symlinks.